The window helpers keep the shared application state in a hidden global that main has to set once with a separate call before any window opens. If that call is forgotten, or a test opens the horse list without it, renaming a horse or opening a horse card from the list silently does nothing. The race-sheet window also reaches back into these helpers to pass renames on to the list. The list should be given the state the same way the other windows are, so it cannot be opened without it, and the sheet should not depend on the window helpers.

Today the helpers file holds a static `AppState* shared`, filled by `setAppState`. The two lambdas that `showForm1` connects, for `horseRenamed` and `horseCardRequested`, both check `shared` and quietly return when it is null. So a forgotten `setAppState` produces no error, only missing behaviour. `showForm2` and `showCourseDuJour` already take `AppState&`, so the list is the odd one out. I will make `showForm1(AppState& state, bool show = true)` and capture `&state` in both lambdas. That lets the null checks go and removes `setAppState` and the global. The state is made once at start in main and outlives the windows, so capturing it by reference is probably fine, though I should confirm it outlives the list window.

The second oddity is `offerRenameInList`. The `CourseDuJour` class includes the window-helpers header to call it from `editCell`. Once `showForm1` needs a state, that free function would need one too, and the sheet would keep depending on the helpers. I would rather have `CourseDuJour` emit a `horseRenamed(from, to)` signal. `showCourseDuJour` connects it when it first creates the window, and the slot calls `showForm1(state, false)->logic().OfferRename(...)`, so the list is created hidden if needed. The connection uses `courseDuJour` as context, so it goes away with that window. After that the include of the helpers header in the sheet's source can go.

Every caller has to change. `Fchrono` now passes `state_`, including the menu action, whose lambda must capture `this`. One main drops the `setAppState` call, the other passes the state where it opens the list, and the UI test passes `*state`. A test should check that correcting a horse's name on the sheet still offers the rename in the list. It should also check that the list's rename and card requests work without any separate set-up call.